When VEXLOR_DEBUG=gpu is set, the software device prints a line each second about the draws, but that line says nothing about which shaders the draws used. Someone profiling a game cannot tell whether its draws went through a pixel or vertex shader, or how large those shaders were. The per-second report should name each shader the draws used, with its kind, its instruction count and how many draws took it.

In SoftwareDevice::draw, the per-second tally routineCounts_ only counts the pixel routines. It counts the copy routine when copied_ is set, and pixel_.routine when something was shaded or nothing was copied. Bound shaders never reach the tally, so the gpu debug line cannot mention them. I plan to count the vertex and pixel shader next to the routines, for whichever of them is non-null. Each entry carries the shader's identity, whether it is a pixel shader, and its instructionCount(), so one draw with both shaders bound adds two entries. I would rather key on the Shader pointer than on the instruction count alone, because two different shaders can have the same length. The tally will need a countShader method, and its report formatting has to print an entry such as "pixel shader of N instructions K". Since the key is a pointer, a shader freed during the second probably needs care. That code still needs a look.

The test turns the debug mode on only while the device is being built, then captures stderr. It draws twice with a two-instruction pixel shader and once fixed-function, then resets everything. Dropping the device flushes the partial second, so the output should contain "3 draws" and ", pixel shader of 2 instructions 2". That pins down that the fixed-function draw is not credited to the shader.